Loading bookings keeps each row in more memory than it needs, because finished rows are written to again: the cash register's cost centre is patched in by the loader, and the pairing ident is added later. Rows should be complete when built, with the same visible values.

Right now `Laden` takes the row from `aufbau.Aufbauen(original)`. When `original.Kost1` is 0, it asks `dienste_.Buchungen.Kostenstelle` and, if that gives a nonzero value, writes `KoSt1` again. `TAutomatikPaarung::Paaren` later sets `AKIdent` on every row. Each write to a finished row probably makes its text storage grow past the tight size it had when built. I want every text written once, before the row is copied.

So `TZeilenAufbau` builds into a reused member `entwurf_`, cleared by a new `Leeren`, and returns a copy. The register fallback moves inside `Aufbauen`. If `Kostenstelle` also gives 0, `KoSt1` stays empty, and `Kost1Org` still holds the raw value.

Under `AutoKont` with `Automatikkonten`, the ident is now created at build time. Pairing keeps an ident that is already set. This means idents are created in load order rather than after sorting by protocol number.

`Leeren` must reset every part of the row, or values would leak from one row to the next. Tests should cover this leak, the fallback, empty `KoSt1` when no cost centre exists, and unique idents with unchanged pairing.